Extraction from Python today takes the document only as bytes, so a caller has to load the whole file into memory before calling `run`. That cost grows with the document, and large record streams are held whole for the entire run. I want `run` to also accept a file by `path` (with `data` left as None) and read a record stream from disk as extraction proceeds. A PDF may still be read whole. The results must match what the bytes route gives. A file that cannot be opened or read should raise `OSError` rather than a generic extraction error.

Right now `run` takes a `py::bytes` and wraps it in a `string_view`. It checks for PDF with `looksLikePdfBytes`, converts a PDF with `pdfToRecords`, and then feeds the record bytes to `extractor.extract` through a `MemoryBuffer`-backed `std::istream`. When pages are requested, `recordStreamPageCount` walks the same bytes by offset. Everything assumes the document is already in memory.

The extractor already reads from a `std::istream`, so a file stream can go straight into it. The page counter is the only piece that indexes memory directly, so I'll rewrite it to take an `istream` and read from the current position to the end. It reads each header into a small array. For a Section it reads the fixed body into a buffer, because the option word and the all-zero check need the bytes. For any other record it skips the body with `ignore`, which goes through the stream's buffer instead of issuing a system call per record. The old check that a whole body fits becomes a `gcount` check after `ignore`, or a failed `read` for a Section. A page break is still counted only after its body is fully present, as before. Because the count consumes the stream, I clear the flags and seek back to 0 before extraction.

For the file case I'll add a small input holder. It sets a larger buffer with `pubsetbuf` before opening, and reads at most `kPdfMagic.size()` bytes to decide whether the file is a PDF. Then it clears and rewinds. A PDF is read whole, because `pdfToRecords` and `pdfPageCount` take a `string_view`. Streaming a PDF would need a different parser, so that's out of scope. The bytes route keeps its `MemoryBuffer`. I pick the input stream by reference, so the page count and the extractor see one `istream` either way. I considered keeping two separate calls to `run`, but one entry point with `data` optional and `path` optional keeps a single code path. If both or neither are given, it raises `TypeError`.

Edge cases. A file shorter than the magic must not misfire, so detection uses `gcount`, not the buffer size. An `istream` stops on a read error just as it stops at end of file, which would quietly give a short count or outline. So after the head read, after `readAll`, after the page count, and after a streamed extraction, I check `bad()` and throw `ReadError`. An open failure throws too, with "cannot open" and the path. `ReadError` needs its own catch in `run`, ahead of the generic `std::exception` branch. Otherwise it would be re-wrapped as "extraction failed".

Elsewhere, the module needs an exception translator that maps `ReadError` to Python's `OSError`. The binding gains `path` with a default of None and a docstring that mentions it. `data` stays the first argument but now accepts None through `std::optional`. Any Python wrapper that reads files into bytes before calling `run` probably wants to switch to passing the path, which still needs a look.

Tests should check that a record stream given by path and by bytes yields the same items, log and pages, and likewise for a PDF. They should check that `want_pages` together with extraction over a path gives the same outline as without it, which shows the rewind works. A truncated trailing record must not count a page. Passing both or neither argument should raise `TypeError`, and a missing file should raise `OSError`.